The connection-string reading in the store's Connection class has grown into one long loop that finds each name, skips blanks, handles double- or single-quoted values with doubled quotes, and looks for the "Data Source" key, all inline. It works, but it is hard to follow and hard to check, and the header still pulls in something it no longer uses. I want the same behaviour in a clearer form: quoted paths holding ';' still come back whole, the key still matches in any case, and a string without it still fails with the same error.

Today `Connection::dataSourceOf` walks the string itself. From `at` it looks for the next '=', trims the text before it as the name, skips spaces, and then branches. If the value opens with '"' or '\'', it reads up to the matching quote, turning a doubled quote into one and stepping past the closing quote. Otherwise it takes the text up to the next ';' and trims it. Both branches then recompute the next ';' and move `at` past it, so that step is written twice. The key comparison is case-insensitive against "Data Source", and running out of pairs throws the AppError "The connection string names no data source."

Nothing is broken. The problem is that splitting the pairs and looking for the key are tangled together in one body, and the quote handling carries an extra `continue`, two `++pos` steps and a `break` that take effort to check. I plan to move the reading of one name=value pair into a helper in an anonymous namespace. It takes the text and `at` by reference, returns the pair, and leaves `at` past the ';'. Then `dataSourceOf` becomes a short loop that only compares names. I prefer this to a general parser that builds a map of all pairs, because the caller needs one key and stops at the first match, and a map would change that early return.

The quote loop can be tightened. When a quote is seen, either it is the last character or the next one is checked by pre-incrementing `pos`. If that next character is not a quote, we stop there. If it is, the second half gets appended and the loop moves on. A closing quote at the very end leaves `pos` on the quote rather than past it. That is harmless, because the following search for ';' from there finds nothing either way. The ';' search and the advance of `at` then happen once for both cases. When no '=' remains, the helper sets `at` to the end and returns an empty pair, which ends the loop and reaches the same throw. The QStringList include goes, and `<utility>` comes in for `std::pair`.

In the folder-preparation code, the base folder's own mkpath and its duplicated error text fold into `makeFolder` with a `withParents` flag. The message stays the same. I still need to check that nothing else included QStringList through this file.

Tests should pin down the current behaviour: unquoted values trimmed, double- and single-quoted values holding ';', doubled quotes inside, a closing quote as the last character, an unterminated quote, spaces after '=', a lower-case key, a key that is not the first pair, an empty value, and a string with no '=' or no Data Source throwing the same message.